The pipeline's step catalogue can filter, epoch, average, run ASR, ICA and MARA, but it has no way to resample a recording, remove mains hum, or re-reference channels. Users therefore have to clean the data with other tools first. I want these three steps available from the command line, with syntax remuestreo:HZ, linea[:50|60|auto] and referencia[:REF]. Each needs a clear description and example in the help, and the written EDF should record what was done to each channel.

Right now construirCatalogo lists the steps the CLI understands. Each entry has a name, a syntax, a help text, an example, a short label, a number and a parser lambda. "filtro" is followed directly by "promediado", so "referencia" is unknown and interpretarPaso rejects it. The catalogue test relies on that by using "referencia" as its example of an invalid name. That test has to move to some other unknown word, such as "resample", or it will start failing.

I am adding three entries and delegating their parsing to a new pasos/pasosLimpieza.h. Keeping the parsers there, rather than inline in this file, matches how pasosEpocas.h is already split out. remuestreo ignores the "hay" flag. linea and referencia pass it through, because both have defaults: auto and media. Each example has to parse and keep its text, since the catalogue test round-trips every example. The link-only stubs need aborting versions of remuestrearEEG, quitarRuidoLinea and detectarFrecuenciaLinea. The EDF writer should put each channel's prefiltrado into the prefilter field, so the output says "N:50Hz Ref:media".

The tests should check several things. A non-integer or zero rate is rejected. linea only accepts 50, 60 or auto. An empty referencia argument is rejected, and so is an unknown channel label. Resampling after epoching is refused. A notch must not be allowed too close to Nyquist, for example at 50 Hz after resampling to 100 Hz. The full chain should match the core functions, move events to the new rate, and report the detected 50 Hz.